Under load, reading and writing a node's data is slow. Every call a request makes into the table engine waits its turn again behind every other session, and one read makes several such calls. Readers also hold the library's change lock in shared mode while they queue for the engine, so a writer waits behind readers that are mostly just waiting. Reads and writes of node data should get through the engine in one go, and writers should reach the change lock sooner. This must not introduce any new deadlock with the engine or the tree index.

Today ReadNodeData calls FindNode before it takes any lock. It then takes the library's change lock shared, and if MayHaveMarks says the reader may have marks, it drops that lock and takes it exclusive. Because the node could have vanished before the lock was held, it checks FindKey again. WriteNodeData holds the change lock exclusive through a plain lock_guard. Every engine call in between (the lookup, CheckNodeAccess, the field reads, the copy of the value) takes the engine's session lock by itself. A request with many calls queues many times, and a reader holds the change lock for that whole wait.

The tables are gaining BeginTurn and EndTurn, which hold the engine's lock across several calls. I want one object per request that holds the change lock and a turn together. The order has to be change lock first, since a writer may hold the change lock across several turns. If I waited for the change lock while holding a turn, that writer could never get the engine back. So inside the turn I only try the lock. If the try fails, I give the turn back, wait for the lock, and then begin a new turn. If beginning that turn throws, the lock has to be released again. Holding both by hand in each function would repeat this dance and its exception paths, so a small class is better. When it is destroyed, it unlocks the change lock first and then ends the turn, so whoever gets the engine next finds the change lock free.

Going from shared to exclusive is still not atomic. For that reason I move FindNode after the possible upgrade, inside the hold, and the separate FindKey recheck is no longer needed. The FindKey after ClearUserMarks stays. In WriteNodeData, UpdateAdjunctSize takes the tree index's own lock. The index rebuild holds that lock while it opens the library in the engine, so holding a turn at that point could deadlock. The turn must end before that call, while the change lock stays held. Any other callers of ChangeLock that make engine calls probably need the same treatment, and I still need to look at them. The gated table has to forward BeginTurn and EndTurn to the table it wraps. The engine table maps them to LockSession and UnlockSession.

A test should cover the engine lock under many owners queueing at once. It should show that there is only one holder at a time, that re-entry only raises the count, that no waiter is left asleep while the lock is free, and that the lock can be released from a different thread. For the combined hold, a test should show that a reader arriving while a writer holds the change lock does not deadlock, and that MakeExclusive leaves the reader exclusive. It should also check that an early EndTurn followed by destruction ends the turn only once.